The label-type and header-status enums (TTipoEtichetta, TStatusTestata) use Hungarian prefixes (teZpl, tePdf, sValida, sEliminata), but the values are already scoped by `enum class`, so the prefixes only repeat the type. The enumerators should carry plain names. Also, `TipoEtichettaToStr` has no callers and should be dropped, so the header declares only what is used.

Both enums are `enum class`, so every use already reads as TTipoEtichetta::tePdf or TStatusTestata::sEliminata. The te/s prefixes add nothing and make the names harder to read. I'll rename the enumerators to Zpl, Pdf, Valida and Eliminata and keep their explicit values 0 and 1, since those values are probably stored or compared somewhere. StrToTipoEtichetta keeps its rule: only the exact text "PDF" gives Pdf, and anything else gives Zpl. I also have to update its comment, because it names teZpl. StatusTestataToStr keeps mapping Eliminata to "ELIMINATA" and everything else to "VALIDA". I considered keeping the old names as aliases, but these enums are internal, so a clean rename is simpler.

TipoEtichettaToStr appears unused, so I'll delete its declaration and its definition. Every reference has to move to the new names. That includes the label-code helper that maps Pdf to 4, the delete-shipment handler that sets Eliminata, and the data-access tests. Those tests already pin the parsing edge cases ("pdf", " PDF", "" and "ZPL" all map to Zpl), and they only need the new names.